When input comes from standard input, "auto" encoding always reads it as Windows-1252. A UTF-8 stream then has each character counted as two to four columns, so the fields after it shift silently. The whole-text reader should settle the encoding from the stream's first block, as the line reader does. A later line that contradicts that choice should stop the run with an error naming the line.

WholeTextReader today only accepts an encoding that someone else chose, through read_text_in(). For standard input, which cannot be read twice to propose an encoding, that choice is Windows-1252. A UTF-8 character in a later line is then counted byte by byte, and that misplaces every field after it without any warning. LineReader is gaining settle_text_encoding(), and the whole-text reader should match it. It fills the first block as far as the stream allows, because a pipe may hand it out in pieces, so I loop on fill() up to kLineReaderBlock. It decides with encoding_of_first_block(), sets text_encoding_, feeds that block into tally_, and finishes the tally if the stream has already ended.

The first block can still mislead, for instance when it is all ASCII and UTF-8 appears later. So when the block settles on cp1252, I set watch_utf8_, and next() counts lines_ either way. The first line that holds_utf8_character() throws FileError with first_block_contradicted(lines_), which asks the user to pass --encoding. I do not switch encodings midway, because lines already handed out were cut differently. Tests should cover a UTF-8 first block, a BOM, a pipe that delivers the block in short reads, and an ASCII block followed by a UTF-8 line, where the error must name the right line number.